Reads that start from a position in a stream currently have no quick way to find which batches hold that position; the catalog keeps receipts but no per-stream position lookup. The catalog should keep a per-stream index of batch positions, up to date after every append and every reload.

Today StreamCatalog records each batch's receipt in receipts_ in RecordBatch, and ExtendReceipt widens an existing receipt's last_position and current_revision as single events arrive. Nothing, though, maps a stream's positions to its batches, so a positional read would probably have to scan receipts. I am adding a PositionIndex member, positions_, which follows receipts_. It is derived data and never saved in checkpoints; Decode rebuilds it from the decoded receipts through a builder. That avoids a format change and keeps it consistent with what was saved. I keep it out of the encoding for the same reason, but I still need to look at whether the defaulted operator== over the catalog handles it cleanly.

Both mutation paths must feed it. RecordBatch adds the batch's first_position..last_position range for receipt.stream_id. ExtendReceipt adds the single event.position for envelope.stream_id, since it extends a receipt that the index already covers. A retention floor can trim the index through ForgetPositionsBelow. Tests should check that the index after appends equals the index after an encode/decode round trip, and that it stays correct after an extended receipt.